The invoice run figures (parts, labor and tax sums, the count of unrated invoices, the list of months without a rate, and the filled work tables) are slow on larger selections and do not always pick a month's rate the way the invoice window does through findTaxRate. The report should use exactly the rate findTaxRate would pick for each invoice's month, on both SQLite and PostgreSQL. It should work out each invoice's parts and labor sums only once per statement, so that a year's run stays quick and its totals match the invoices one by one.

Today invoiceRows builds a subquery with one row per selected invoice, and invoiceFigures, invoicesWithoutRate and fillWorkTables each wrap it as a derived table. For the Rate column it calls records::taxRateMillionths. That helper reads every row of Tax on the client and writes a Case expression with a date range and a bound rate for each row. So the statement's text and its parameters grow with the Tax table. Rows that have no year or months are skipped, and the Case falls back to NULL. Whether its pick among overlapping rows and its handling of a row without Tax_T match findTaxRate depends on the order of that read and on AsCurrency. That is a second copy of the lookup rule, and it can drift from the first.

The cost is a second problem. The outer statements name Parts, Labor and Rate several times: taxOfRow multiplies them, unrated tests Rate, and the sums add them up. A plain derived table can be flattened by the planner, and then the correlated SUM subqueries over InvItem and InvLabor may run once for each reference instead of once per invoice. I will turn the selection into a leading "With Invoices As Materialized (...)" so that each invoice's row is computed once. Both engines accept the Materialized keyword and INSERT … WITH … SELECT, but I should check the minimum versions we support.

For the rate, I prefer a correlated subquery against Tax over patching the client-built Case. The subquery takes the lowest Id_T among the rows of the date's year whose A_T..E_T covers its month, with Coalesce(Tax_T, 0) in millionths and Limit 1. That states findTaxRate's rule in SQL and binds no values. Year and month come from Extract on PostgreSQL and strftime on SQLite, chosen through schema::engineOf(DM->database()). This file therefore needs Schema.h, and it no longer needs TTax.h. Once nothing calls taxRateMillionths, I can remove it and fold its shared rateCase helper back into taxRateExpression. I still need to check the project for other callers first.

Edge cases. An undated invoice yields a NULL year and month, the subquery finds no row, and Rate is NULL, so the invoice counts as unrated and is named "invoice N" as before. A Tax row with a NULL year or months never satisfies the comparisons, which matches the old skip. A covering row whose Tax_T is NULL gives a rate of 0, not unrated, as findTaxRate does. When rows overlap, the lowest Id_T wins. The old code clamped months to 1..12. The new code compares the month directly, which makes no difference for real months.

Parameter order matters. The CTE now comes first in each statement, so selectedInvoices has to be called before taxOfRow, unrated or the amount callback append their values. Its period and filter values then come first, in text order. In fillWorkTables the insert head stays in front, followed by the CTE and then the Select over Invoices. The derived-table wrappers and their closing "Invoices" aliases go away, and each statement reads From Invoices.

A test should run the figures on both engines against a Tax table that has two rows covering the same month with different rates, one covering row with no Tax_T, a row without a year, and an undated invoice. It should check that every invoice's rate equals findTaxRate for its date, that the tax sum equals the sum of the per-invoice figures, and that the unrated count and the months list name only the truly uncovered ones. It should also confirm that the work tables receive the same amounts in invoice order.